On the multi-channel chart, redrawing one group slot today means clearing the whole chart, because a single line or its name label cannot be removed on its own. Each plotted line and label should be removable individually, so that one slot can be redrawn without disturbing the others.

Right now the Ui interface offers only deletePlots, which wipes everything on a graph. plotText returns void, so the caller has no way to refer to a label afterward. The chart code already gives out handles for plotY, plotXY and plotBars through nextHandle, but it never records what each handle maps to. The slot code only keeps a boolean plotted flag per channel. I want plotText to return a handle as well, and I want a deletePlot(graph, handle) that takes away a single plot or label. QtUi declares both overrides and forwards them to Chart. When the chart is missing, plotText returns -1. In the Qt chart, each handle maps to the QCPLayerable that was created for it.

Points get no handle at all, so the memory double stores 0 for them. Each graph also needs its own handle counter there. Callers treat a handle of 0 as "nothing to delete." I still need to check what deletePlot should do with an unknown or stale handle, such as one left over after deletePlots. Probably it should do nothing. Tests should cover a few things: text handles are distinct from line handles, deleting one handle leaves every other plot alone, and redrawing a slot removes only that slot's lines and names.